Some of the source is laid out by hand and does not match what the project's formatter would produce. The two helpers near the top of this file are wrapped differently from the formatter's layout. The file should read exactly as the formatter leaves it, so formatting checks pass and later diffs stay free of layout noise.

The file has several small helpers in its anonymous namespace, including these two. `fileNameOf` returns the track's metadata filename or an empty string, and it is spread over three lines even though it would fit on one. `isPlayableMimeType` breaks its condition in the middle of the parenthesised alternatives. With the column limit the project appears to use, which is probably around 120 given how the other reflowed lines wrap, the formatter joins the one-liner. It also breaks the mime-type expression right after `mimeType &&` and keeps the three alternatives together on the next line.

This should be purely a layout change. The accepted mime types stay the same: octet-stream, `video/mp4`, or anything starting with "audio". The empty-string fallback stays the same too, so no behaviour or test should move. Rather than adjusting by hand, I would run the formatter over the tree, since other files such as tests, headers and the transfer code need the same reflow and include reordering. Existing tests only need to keep passing.